The compound rectangular frame test breaks now that the statics pictures are drawn larger. ReadRectFrame finds the frame drawing by matching its whole old opening, size and offset included. That header is no longer emitted, so the reader starts from the wrong place. The golden dimension lines also still expect the vertical dimension chain and its labels at the old horizontal position. The test should find the frame picture in the new layout, with the new width, and pin the new positions of the vertical dimension chain. That keeps the golden check meaningful and stops it failing on stale coordinates.

ReadRectFrame looks for the exact string "\\begin{picture}(112,100)(-58,-9)" and takes that offset as the start. From there it finds the horizontal "%RAZMeR%begin%" marker, then the vertical and end markers, and reads the two dimension chains between them. The generator now draws this frame in a wider picture, 210 units across, so the old header is never found. If find returns npos, every later search starting from it fails too, and the chain reading falls apart.

Matching the whole header, height and offset included, is what made this fragile. I'll match only the start of it, "\\begin{picture}(210,". That ties the search to the width, and the width is what tells the frame drawing apart from any other picture on the page. Height and offset can then change without touching the test again. The other statics tests are moving the same way, some to width-only prefixes. A couple switch to a new helper, FindPictureAtLeast, which skips the small symbol and arrow pictures. I could use that helper here too. But a fixed width prefix is more specific for a page whose main picture width I know, and it matches how the sibling frame reader now matches only "\\begin{picture}(175,". So I'll stay with the literal.

The golden lines for the compound frame also have to follow the new layout. In the vertical dimension chain, the line now sits at x=149 instead of 141. The tick marks run from 148 to 150 instead of 140 to 142. The labels move from 135 to 139. The y values stay the same (0, 23.1, 46.2, 77 for the ticks, 9.55, 32.65, 59.6 for the first variant's labels), as do the horizontal labels before the marker and the answer rows. The second case, with P3 = 2, only shifts its three label x values to 139. Its label y values stay at 13.4, 36.5 and 59.6. The numeric answers do not change, which suggests only the drawing geometry moved.

The tests should pin the exact chain strings, so that a later shift of the dimension chain shows up at once. Through ReadRectFrame, they should also check that the frame's geometry still reads back consistently from the bigger picture.